The online screens reach straight into the main window to switch its pages, refill the current page and flag an old version. That breaks our rule that UI folders depend one way only. Online should depend only on dispatch and widgets, with main wiring it in, and the layering test should enforce this.

Today the online operations include ui/main/themainform.h. They walk up the parent widget chain with a qobject_cast to find TTheMainForm. From there they call Pages()->setCurrentIndex, RefillCurrentPage and SetVersionOutdated. That puts an online-to-main edge in the include graph. Main also has to know about online, because it registers the commands, so the dependency runs both ways. Keeping the cast is the easy route, but it keeps the edge.

Instead, main hands the online side a small set of callbacks when it calls RegisterOnlineCommands. Online stores them in the context state and calls them only when they are set, since they default to empty. The page indices then live in online as a local enum, and I still need to check that they match main's ExamsPage and GradebooksPage. In the layering test I give online its own entry allowing only online, dispatch and widgets, and I add online to what main may include. The test should then fail if online ever includes a main header again.